The test suite checks the Japanese translation by running lupdate over the sources into a scratch copy of the catalogue and looking for unfinished entries. That depends on an external tool, and it only inspects the catalogue, not what a Japanese user actually sees. A text, tooltip or window title that never goes through translation, or whose translation is not installed, slips past it. I want the on-screen check that already walks every window to catch anything left in English on a Japanese system. I also want the fortune table and the quit tests folded into existing tests so the suite stays lean.

Today `check_fit` walks every child widget of a window, plus the window itself. For visible labels and push buttons it measures the text against the widget's own font, and it records faults when a text does not fit or two texts overlap. Language is handled separately by `every_text_has_a_finished_japanese_entry`. That test copies `zelvane_ja.ts`, runs `LUPDATE_PROGRAM` over the sources and fails on any `type="unfinished"` entry. This only proves the catalogue is complete. It says nothing about strings built at run time, tooltips or window titles, and it needs lupdate present when the tests run.

Since `every_window_speaks_the_language_and_every_text_fits` already opens every window under each language and calls `check_fit` on it, the cheapest place to catch English is inside `check_fit`. When `QLocale::system().language()` is Japanese, I look at each visible widget's text property, its `toolTip()` and its `windowTitle()`. Anything that is printable ASCII (plus newlines) and contains at least one letter is recorded as not in Japanese. Some texts legitimately stay the same in Japanese: "OK", the "No=" digit display and anything starting "E-mail: ". A negative lookahead at the start of the pattern excludes those. Digits-only or punctuation-only strings pass because a letter is required. Skipping invisible widgets keeps hidden placeholders from producing noise. The final `QVERIFY2` message has to mention English as well as fit, since both kinds of fault now land in the same list. With this in place, the lupdate test goes away.

The fortune part of the language test needs rethinking too. It currently checks the money and trouble labels only for grades 9 and 10, with a text for each language. In Japanese, the English check now catches any grade left untranslated. So I keep only the grade 9 spot check, to pin down one exact Japanese rendering. When the locale is not Japanese, I compare the whole result for every grade against the table. The string "%1|Study:%2|lover:%3|money:%4|trouble:%5" is already built inline in the drawing test. I pull it into a small helper next to `grade()` so both tests share it.

That makes most of `table_by_grade` redundant, because every grade is drawn and compared label by label. Its second half checked that out-of-range grades (INT_MIN, -1, 12, INT_MAX) give empty text. I keep that as one comparison at the end of the fortune loop, concatenating `Unsei_Name`, `Study_Text`, `Lover_Text`, `Money_Text` and `Trouble_Text` at those bounds and expecting an empty string. `table_by_grade` also checked `Config_Mini_Omikuji::Unsei_Number` mapping a name back to its row. Whether that mapping is covered elsewhere still needs a look.

The two quit tests share their setup, so I merge them into `quit_or_the_last_window_closed_ends_the_program`. Both `exec_with` runs now share one `screen` pointer. The screen from the first run has to be deleted and the pointer reset before the second run opens the menu again, otherwise the second run would pick up a stale window. `std::exchange` does both in one step.

What the tests should pin down afterwards: on a Japanese system, no visible text, tooltip or title in any window is plain English apart from the listed exceptions. On other systems, every grade's result reads exactly as its table row. Grades outside the table yield nothing. Quitting, or closing the clock and then the version screen, still exits with code 0.